Decoding a long list of files is slow because every restored file is flushed and put in place on its own, one at a time. Batch decoding should be able to put finished files in place together, so their flushes are paid at once. Single-file decoding must keep working as it does now, and a declined overwrite must still leave the existing file untouched.

Right now Decode does everything in one go. It opens the input, asks about an existing output, builds an OutputFile on the stack and inflates into it. It then closes the input and calls output.Commit(). Because the commit is buried inside, the list decoder can only handle files strictly one after another, each paying its own flush. So I split the work. A new Restore stops just short of the commit and hands back the OutputFile in a unique_ptr, along with the bytes written. It returns an empty Restored when the user says no. Decode becomes a thin wrapper that commits when there is an output, so its behaviour stays the same for single files. The output has to live on the heap so it can outlast Restore and wait in a group. I count bytes in the write callback, probably so the group can tell when it has reached its size limit.

The input must still be closed before returning, since the input may be the output path itself. The caller commits later, and by then the handle has to be gone. If a stop or error happens inside Restore, the unique_ptr unwinds and the temporary file is removed, as before. The caller needs Restored declared in the header, with OutputFile forward-declared. Tests should check that a stop after the first file of a list still leaves that file committed and counted.